The desk driver's proofs of what each action wrote are unreliable. After an action it takes "the last row" of a table, sometimes with no condition at all, or it pins the row by rowid. That can name another desk's row when several desks write the same library file. Members are also recorded from an id box that the save has already cleared, and a booking is matched only by its member. I want every proof to name the action's own row, by its key or by the values the action wrote, so a proof that later fails means a real lost write.

Today `lastRow` runs "select … order by rowid desc limit 1" and turns the one row it gets into equality conditions. Dates become ISO strings and everything else becomes `toString()`. Its justification is the comment that rows of these tables are never changed once written, but that does not hold for `bookissue`, whose rows gain a `returndt` and a `latefee` on return. For `cardsissued` and `cardsreturned` it uses no condition at all. If another desk writes between our press and our query, the proof describes that desk's row. It then proves nothing about our write, and it can break later in confusing ways. Proofs built on rowid also assume that column is stable for a row over the life of the file, which I would rather not rely on.

So I am splitting the helper in two. Where the action has a real key, namely the member id, the accession number, the name in `nameAdd` or the booking number, a `keyedRow` query selects by that key with no ordering. It accepts only exactly one row; zero or several give an empty proof. Where the table has no key of its own (card issues and returns, loans, lost books), I build the proof from the values the action itself just wrote: member, count and `Today()` for cards, and accession, member and issue date for loans. The proof counts how many rows match right now and records that as a lower bound, with at least 1. If identical rows already exist, for example the same member given the same count twice on one day, the proof still holds for all of them. If our row never arrived, the bound of 1 makes the proof fail instead of passing vacuously. I prefer this to adding a condition or a rowid filter to `lastRow`. A rowid filter keeps the dependence on rowid, and "last" stays racy no matter how it is filtered.

Values should stay typed. Passing a `QVariant` holding a `QDate`, a `qlonglong` accession or a bool lets the binding compare like with like. A stringified date or "1" might match or miss depending on how the column is stored. That is why `userRights` moves to `true` for `show`, and the loan and card values use `toLongLong()` and `Today()`. I still need to check that `DeskProof` carries variant conditions and a lower bound, and that its row count uses the library connection.

A few actions need their own fixes. In `memberSave` the id box is already empty after saving, so `provenMembers` gets an empty string and the saved member could later be deleted. I take the id from the status text "Member 123 saved." instead. In `bookReturn` the old code captured the open loan's rowid. I now capture its `issuedt` before pressing return, then prove a row with that accession, member, issue date and today's return date. In `advanceBooking` several bookings can share a member, so I parse the number from "Booking Number is :12" and key on `bookingid`. If that message never shows, the action returns false before any proof is built.

`purchaseSave`, `memberUpdate` and `nameAdd` keep the same key conditions and only switch to the stricter exact-one query. `counterAtLeast` for lost cards stays as it is.

A test should run two desks writing the same tables at once and confirm that each desk's proofs hold against the final file. It should check that a missing row yields a failing proof, not an empty one, and that a saved member's id lands in `provenMembers`. It should also show that a booking proof names the booking number from the message.